The CDX index code formats offsets, pointers and flags in its damage messages with several separate copies of a small hex formatter, one per source file, and the copies differ in width. A single shared formatter is wanted, so that every corruption message writes these values the same way ("0x" and upper-case digits) and future messages stay consistent.

Right now the index reader has a local `hex` taking `std::uint64_t` with a 24-byte buffer. The node codec and the update code each have their own `hex` on `std::uint32_t` with a 16-byte buffer. The header decoder's `corrupt` runs `snprintf` straight into a `where[16]` buffer. All of them print "0x%X"-style upper-case hex, but they are duplicated and typed differently, and three of the files pull in `<cstdio>` just for this.

I'll put one inline `hexText(std::uint64_t)` into the shared layout header that every cdx file already includes. It uses the wider 24-byte buffer and "0x%llX", so 32-bit offsets widen without loss. That header then needs `<cstdio>` and `<string>`. Each local copy goes away, along with the now-unneeded `<cstdio>` includes, and every call site moves to `hexText`. A test should pin the exact text of a message, for example an out-of-range node pointer reading "0x..." in upper case.